A page inside the plugin's web view can post a message whose JSON arguments are nested extremely deep. Parsing it on the message thread can exhaust that thread's stack and crash the host. Such messages should be dropped, and realistic nesting should still get answered.

The test table in MessageThreadTest's oddAndOversizedCallsFromThePageNeitherHoldNorCrashThe... case already covers odd payloads: a number, null, and an array standing in for the invoke object. Each row either expects the version answer or no answer, and the MessageThreadWatch checks that the thread keeps running. Nothing covers pathological nesting. The incoming JSON is probably parsed recursively on the message thread, so a string of 100000 brackets could overflow the stack before any handler runs. I want to bound the depth the parser accepts, or check depth before parsing, and drop the message when it goes past the bound. I prefer that to running the parse on a thread with a bigger stack, because no fixed stack size covers every input.

The new rows have to pin down both sides of the bound. First, an argument nested 100 deep, built with JSON.parse inside the page, must still reach getPluginVersion and come back with the version under resultId 40. Second, a raw postMessage must go out whose params are 100000 nested arrays. That one is made by swapping the 0 inside the stringified payload for brackets, so the page never has to build the object itself. It must get no answer for resultId 41, and the thread must stay alive. The bound therefore has to sit somewhere above 100.